Some tests in this suite shell out to jlha and to Python's PIL to build archives and bitmaps. On machines that are not Linux, these tools are usually absent or behave differently, so the tests fail. They should skip on such platforms and say which tool they need.

In this file, JlhaCompressedMemberComesBackByteForByte builds a compressed member with jlha_member. LogoAndEpaComeOutAsBitmapsPilOpens checks its extracted bitmaps by having PIL open them. Neither test checks the platform first, so away from Linux they break instead of skipping. The same gap probably exists in the add, logo and logo-strip suites, so I am fixing all of them with one shared header macro, MOZAIK_LINUX_ONLY, that takes a reason string. Per-test find_on_path probes would not cover the case where the tool exists but differs. In the add suite, bsdtar and 7z keep their existing GTEST_SKIP as well.

The macro has to go at the very top of each test, before the WorkDir and before any helper that calls a peer. For fixtures it belongs in SetUp. The reason text should name the exact dependency, such as "jlha" or "jlha and Python's PIL", so that a skip explains itself. On Linux the tests still need to run as before.